Several test sources for the plays sender and queue have lines longer than the project's formatter column limit, so a formatting check flags them and any later formatter run produces noisy, unrelated churn. This file has that problem in the fixture setup loop, a few EXPECT_EQ assertions with trailing failure messages, and the reporter answer lambda in the tick test. The goal is for these files to match what the formatter produces, without changing what any test checks or what any failure message says. Future edits should then show only real changes.

In this sender test file, a handful of statements run past the column limit. The Fixture constructor's one-line for loop pushes Entry values into fileFormat. Two EXPECT_EQ calls carry their streamed explanation on the same line: "the pass ends at the failure" and "the shutdown pass must not start beside the running one". The RunPassesAtOnceThenOnTicksAndStopsWhenCancelled test passes its SetAnswer lambda inline. The last test compares TrackIDs of the queue file against a vector on one line. Nothing about these is wrong at runtime. They were simply written without running the formatter, probably like the sibling queue, disk and site test files that have the same kind of long lines.

I want to run the formatter over the whole set rather than hand-wrap a few lines. Raising the column limit or fencing these regions off from formatting would hide the problem instead of fixing it. Hand-wrapping would likely drift from what the tool emits, and the next formatter run would touch them again. So I accept the tool's output even where it looks a little odd. For example, in the disk test it splits the struct sigaction declaration's empty braces across lines. Matching the tool exactly keeps the result stable under repeated runs.

The edge cases are about not changing meaning while lines move. The parentheses around the braced std::vector initializers inside EXPECT_EQ have to stay. Without them the commas would split the macro arguments. String literals must come through byte for byte. That covers the raw JSON documents in the queue tests, the failure messages, and the expected log line "plays: send failed, will retry: " followed by the wanted error text. A formatter wraps these at token boundaries and does not edit literals, but it is worth checking the raw strings that already span lines in the queue cases. The same applies in the other files: the case tables in the site tests and the switch in ReplyFor should only change layout.

No new tests are needed, since nothing about behaviour changes. I will run the existing suites to confirm they still compile and pass as before. That matters most for the reflowed macro calls and the lambda argument. Then I will rerun the formatting check to confirm it reports these files as clean.